The PC speed probe takes its scratch folder from a global that the caller has to set first, and it keeps its result in a second global. Tests and start-up code rely on that hidden order. The probe should take its folder and host directly, so it can run without shared state.

Right now FormCreate assigns SpeedProbeFolder = Folders.WorkFolder just before it calls MeasurePCSpeed() or the environment's measureSpeed() override. The probe reads that global inside runPass to build its scratch file paths. It also writes PCSpeedResult and shows the busy cursor through the global host(). Because of this, a caller can forget the assignment and the probe will quietly write into whatever folder was left there. The tests also have to install a ScopedHost just to watch the cursor.

I'll pass the folder and a Host& into MeasurePCSpeed and thread the folder through measure and runPass. PCSpeedResult goes away; the function returns max(1, total/5), so a slow machine still scores 1. The measureSpeed hook takes the folder too. FormCreate passes Folders.WorkFolder and host(). The test lambdas need the new signature. The startup fixture should record the folder it receives, so a test can check that the probe ran in the work folder. The probe tests should pass a temporary folder and the recording host. They should then check the averaged score, that no scratch files remain, and that the busy cursor is turned on and off, two calls in total.